Several test files each build their own sample stroke record by hand, field by field, and each writes a stroke file into a string with its own few lines of stream code. The fixtures have drifted apart in type, numbers, names and key-frame setup. A change to what a clean, writable stroke looks like now has to be made in several places. The tests should start from one shared clean stroke, with only the set of six-hit key frames chosen per test, and should get written file text the same way. Expected messages and size bounds must then follow that shared stroke.

In this read-back test file, `Clean()` builds a `StrokeFile` with designated initializers: type "Aggressive", Difficulty "3", Reward "2", empty six-hit and three-hit difficulty and reward, name "a-Cc031". A loop fills seven key frames with frame 10+k, vertical 2e7, direction 7.5e6·k, range 3.75e6, power 80.5 and power range 10. It tags frames 5 and 6 as "2" and "0", takes the trailing lines from `StartStroke()`, and sets trailing line 1 to "note". Other test files each have their own version: `SampleStroke()` with five six-hit frames, `HeldStroke()` with odd numbers, and the record behind `WellFormed`. Each repeats the same per-field setup and the same ostringstream-plus-`WriteStrokeFile` call. Nothing is broken today, but there are four definitions of "a clean stroke", and they already disagree.

I'll put one shared clean stroke in a test header. It takes a string listing the six-hit key-frame tags to give the frames, such as "2 0" here and "0 1 2 3 4" for the full sample. That covers every caller's real variation. A plain fixed stroke that callers then patch would bring back the per-file tag loops. Keeping the per-file fixtures and only sharing the write helper would leave the drift in place. The same header gets a helper that returns the written file text, so `Write`, `Written` and `SampleText` each shrink to one line. Callers with special needs, such as `HeldStroke` with its negative range and huge power range, apply those few edits on top of the shared stroke.

Switching this file to the shared stroke changes values that the expectations depend on. The "key word of its line" cases set Reward to "x Reward y". The reader then folds "Reward x" into Difficulty's line, so the message quotes the stroke's own Difficulty. That value is "3" today. Judging by `WellFormed`'s text, the shared stroke probably uses 5, so those three expectations become "5 Reward x".

The subtler dependency is `FillsTheLimit`. It is the trailing-line-3 length that makes the clean stroke's file exactly `MaxStrokeFileSize` bytes, so it hard-codes the written size of everything else. The shared stroke's different type, name, numbers and frame setup change that size. I'll recompute the constant from the shared stroke's written text, and I expect it to come to 1066 instead of 1055. Getting it wrong by even one byte breaks the "one byte over the size limit" case, which expects exactly 1048577 against 1048576. The same applies to any case that fills the file exactly to the limit.

The comment on `Clean()` mentioned the two six-hit key frames. Since that function goes away, I'll move the note onto `Change`, whose cases all start from that stroke. I still need to check that the shared stroke keeps "note" in trailing line 1 and `StartStroke()`'s earlier lines. Several cases here replace line 1 and would otherwise report different fields.

Elsewhere, `Written`'s default type and bowler class must match the shared stroke's: "Defensive" and 6 instead of "Aggressive" and 9. `WellFormed`'s text and its record comment need rewriting to the shared stroke's values, and `ReadFresh` should start from `StartStroke()`. The tests should pin down that each `Change` still names exactly the expected fields, that the folded Difficulty shows the shared value, and that the size boundary sits exactly at the limit.